This file's layout no longer matches the formatting the project now uses. Short functions such as `WidenRight` and `CProLEDBuilder::GetName` keep their bodies on one line, while the rest of the code puts every body on its own lines. Long calls and signatures are also wrapped for a narrower width than the current column limit, and one `WindowLine` call in `OutputPass` runs past that limit. The file should be brought in line with the project style and have no change in behaviour, so the formatter check passes and later edits produce diffs with only real changes.

Today the ProLED builder mixes two layout styles. `WidenRight` in the anonymous namespace and `CProLEDBuilder::GetName` are written as single-line functions. Several statements are broken early, as if an older, narrower column limit still applied: the `OffsetRect` call that computes `screen` in `CollectWindows`, the `SetupLine` return in `ScalerLine`, and the `CollectWatchCells` signature. The `lines.push_back(WindowLine(...))` call in `OutputPass` is the opposite case: it sits on one line and is longer than the current limit. The same sweep covers sibling files too, such as the 16x16 builder's long `fstr_format` calls and the one-line rect helpers like `RectWidth` and `Width32`. So this is one style pass, not a fix to this file alone.

I plan to run the project formatter over the file rather than re-wrap it by hand. That way the result is reproducible, and the formatter check stays idempotent on later edits. Hand-tuning would just drift again. The formatter's choices decide the layout. The two one-line bodies open into braced blocks. `screen` is initialised on a continuation line. The `SetupLine` arguments are repacked across two lines with the break moved. `CollectWatchCells` fits its whole signature on one line. The `WindowLine` push splits after the opening parenthesis.

The main risk in a pure reformat is changing meaning without noticing, so I will check tokens, not just whitespace. The `SetupLine` argument order has to stay the same: number, port, frame size, left and right crop with `dx`, top and bottom crop with `dy`, then width and height. Every `int64_t(...)` widening cast has to survive, because those casts keep the `- 1` and the offsets out of 32-bit overflow. The same goes for the negated `int64_t(out->wall.left)` and `int64_t(out->wall.top)` offsets. The right-edge widening condition in `CollectWindows` is not reformatted, and it should compare byte-for-byte the same.

Other files in the same pass need their own look. In particular, the multi-screen view carries a real drawing change alongside its reformatting, and it should be reviewed on its own merits rather than waved through as layout. For this file, I expect no new tests. The existing builder tests should produce the same command strings: the `WindowLine`, `SetupLine` and `LayoutLine` output for the ProLED board. A formatter dry-run check in CI, reporting no diffs on this file, pins the layout so it does not regress.